The File menu offers only Open and Exit, so reopening a recording means browsing for it again every time. The open dialog also always starts in its default folder, not where the user last worked. Users want a File › Recent submenu listing recently opened recordings, kept across runs. They also want the Open dialog to start in the folder of the recording opened last.

Today openFile loads a path and reports failure, but nothing records what was opened. chooseFile builds a QFileDialog without setting a directory, and buildMenus puts Exit directly after Open. The echo dynamics form keeps its own appSettings() helper for geometry. I'm probably best off moving that helper into a shared app_settings header, next to recentFiles, rememberRecentFile and forgetRecentFile, so both forms use the same QSettings store. In the header I add a QMenu forward declaration, a recentMenu_ pointer, refillRecentMenu, and a public openDialogFolder. openDialogFolder returns the folder of the newest entry, and returns nothing if that folder is gone.

After each open, a success moves the path to the front of the list and a failure drops it. Then the menu is rebuilt. Rebuilding deletes the very action that was triggered, so the open has to be queued rather than run from inside the trigger. Entry text is "&N name" with any & doubled, and the tooltip is the full native path. The menu is disabled when the list is empty. The test should pin newest-first order, the cap of eight, no duplicates, persistence across windows, the menu's position between Open and a separator before Exit, and the list staying unchanged when a file that isn't on it fails to open.